The test-mode and alignment tests wait for things in several different ways. Some use Qt's retry macros with their default timeout, some use an explicit 5000 ms, some call qWaitFor directly, and a few rely on fixed sleeps such as a 20 ms pause after opening a window. The result is slow, uneven and hard to reason about when a wait fails. I want every "wait until this holds" in these tests to go through one shared waiting rule. Fixed sleeps should be dropped wherever a real condition exists. The negative checks, which confirm that a window stays open, should take less time. All of this should keep the same assertions.

This test class opens the transmit test window through the fixture's OpenItem and then sleeps 20 ms before noting how many bytes have been sent. Waits for the point delay use QTRY_VERIFY on the RTimer being inactive. Waits for a closed window use QTRY_VERIFY on a QPointer guard. Waits for byte counts and point values use QTRY_COMPARE. The "opening sends nothing" check sleeps five times the test mode's CloseDelay and then confirms that nothing was sent. The other test files have the same mix, plus QTRY_VERIFY_WITH_TIMEOUT with 5000 and qWaitFor with 5000. Each call site carries its own idea of how long to wait.

The cause is that no single rule says what waiting means in these tests. I'm bringing in a shared header, eventwait.h, whose Wait takes a predicate and processes events until it holds. The fixture's Ready and OpenItem already move to it in the companion change. That makes the 20 ms sleep after Open pointless. OpenItem returns only once the window is visible, so the sent count can be taken straight away. The window doing something late would be exactly what the following check is meant to catch.

For boolean conditions I wrap the wait directly: QVERIFY(Wait(...)). For comparisons I do it differently. I call Wait with the equality as the predicate and ignore its result, then follow it with a plain QCOMPARE. If the wait runs out, QCOMPARE still reports the actual and expected values, which a bare QVERIFY on a bool would lose. This covers PointValues against Tuning().mid(10, 6) and the fx.sent->Size() counts. I could instead keep QTRY_COMPARE with a tuned timeout at each site. That would leave the timeout scattered again, which is the problem I'm removing.

The fixed waits that remain are the negative ones. Here the test waits to prove that a close does not happen, so no condition exists to wait for. I'm cutting them from five to three times CloseDelay, here and in the matching check in the other file. Three delays still leave room beyond a close scheduled at one CloseDelay, and each such test gets shorter. In the session-level helper, CloseAndWait now waits on the session's own Wait and flushes posted events, replacing the qWaitFor-plus-20 ms pattern. Once the worker has ended, anything it reported is already queued, so a second report would show up.

The edge case I need to check is the QPointer guards. A window closed with deleteLater only becomes null after DeferredDelete events are processed. The QTRY macros got this through qWait. Wait has to do the same, or the "destroyed after closing" checks will hang until they time out, so its event loop still needs a look. I should also confirm that Wait's timeout is at least as generous as the 5000 ms the explicit waits used before. If it is shorter, the session-start checks on slower machines could fail.

What the tests should still pin down is unchanged. Opening sends nothing. OK keeps a moved value while Cancel, Escape and close write the old one back, with the exact byte lists such as 310d, 07, 06, 3120c8, 120e. The window is destroyed after closing and the test window stays visible. The worker has ended before the radio is inspected. The refactor must not weaken any of these. It only changes how the tests get to the point of asserting them.